Sentence splitting stops its fast scan at every non-ASCII byte, so emoji, accented letters and stray or malformed bytes all go through the slower handling that follows. They should be passed over like ordinary text, while Unicode white space outside ASCII (U+00A0, U+0085, U+1680, U+3000 and similar) still ends or trims a sentence.

In `for_each_sentence`, the inner loop passes over runs of ordinary characters. It breaks on ASCII space, on '.', '!' and '?', and on any byte at or above 0x80, so every multibyte character goes to the code after the loop. Only a few non-ASCII characters are white space. U+0085 and U+00A0 start with 0xC2, U+1680 with 0xE1, U+2000 to U+205F with 0xE2, and U+3000 with 0xE3. None of these four bytes can be a UTF-8 continuation byte (0x80 to 0xBF). So I break only on those leads and let every other high byte pass. I prefer this to decoding code points inside the loop because it keeps the loop byte-wise and cheap.

Breaking on a lead is conservative. 0xC2 also starts plenty of non-space characters, and the code after the loop still decides. Edge cases are a lone 0xC2, a stray 0xFF and four-byte emoji. The test should put these inside one sentence, between two others separated by U+00A0, U+0085, U+1680, U+200A and U+3000. It should check that every sentence comes out intact and trimmed.